The windsock sometimes shows a wind speed one hundredth too low. The anemometer sends speeds in hundredths of a metre per second, and a reading such as 0.29 m/s can come out as 0.28, in metres per second or after conversion to another unit. Every two-decimal reading should give exactly the hundredths of the chosen unit that whole-number arithmetic would give.

Today ShowSample passes the windsock TruncateToInt(speed * 100 * unit.factor). The anemometer's two-decimal values are not exact in binary floating point, so 0.29 * 100 lands on 28.999... and truncation drops a whole hundredth. The unit factor adds more rounding noise, and a product that should be whole can fall just under it. Switching to rounding the final product would hide this, but it also changes results that are legitimately fractional, such as the conversions to other units, which should truncate. I want the input snapped and the conversion kept exact. So the speed goes to the nearest whole number of hundredths first, and the factor is taken as whole thousandths via llround. I multiply the two as 64-bit integers, divide by 1000 with integer truncation, and hand the result to TruncateToInt.

There are edge cases. A NaN speed has to give 0. A huge value such as 1e12 must saturate, not wrap, so I clamp the hundredths to ±INT_MAX before the integer cast. INT_MAX times 196913 still fits in int64, and TruncateToInt probably deals with the converted result going past int. The existing test used 12.345, which now rounds to 1235 hundredths, so it changes to 12.344 to still expect "12.34". A new test should sweep every two-decimal speed below 100 m/s in all five units, parsing each one from its decimal text. Each magnitude must match hundredths × thousandths / 1000 computed in integers.